The document check in the upgrade tests accepts a "mac" value only as exactly 12 lower-case hex digits. Documents that carry a MAC written with separators, 17 characters long, therefore fail the check. It should accept both forms and still make sure nothing from outside can end a JSON string.

Right now check_document finds each "mac":" key and takes the next 13 characters. It requires the last of them to be a quote and the first 12 to be 0-9 or a-f. A 17-character MAC such as aa:bb:cc:dd:ee:01 fails, because position 12 is not a quote. Such text probably reaches the document through the download events, whose mac_list items carry colons. I will not hard-code the 12 and keep adding cases. Instead I will find the closing quote after the value and require the length to be 12 or 17. Every character before the quote must be lower-case hex, ':' or '-'.

This keeps the real guarantee: no quote, backslash or other byte can hide inside the value. The check does not pin where the separators sit, so a loose shape like a 12-character value holding a ':' would still pass. It does not need to, because its purpose is the document's structure. Upper-case digits still fail. The size limit and the start and end checks stay as they are. The tests should feed both MAC forms through the render functions that use this helper.